Several declarations in the helper class that exposes the preference-reading and writing selectors (CVLOReadPreferenceValue:fallbackValue: and the typed boolean, colour, string and integer reads) are wrapped differently from how the project's formatter lays them out. Every format pass or check therefore flags this header, and it adds noise to unrelated changes nearby. The declarations should be wrapped the way the formatter wants, so the header stays clean under it. The selectors, signatures, comments and behaviour must not change.

Each OBJC_METHOD declaration takes three arguments: a C++ name, the selector string, and a function-type signature. When all three fit on one line, as they do for CVLOReadPreferenceValue: or CVLOWritePreferenceValue:forKey:, they stay on one line. The long fallback-value reads are split after the selector string, so the signature sits alone on a continuation line. The formatter prefers to break after the first argument and keep the selector and the signature together on the continuation line. So this header never matches its output, and anyone who runs the formatter over it gets churn they did not intend.

I will take the formatter's layout instead of working around it. I could fence the block off from formatting, or hand-align the arguments differently, but that leaves a special case that nobody else will know to keep. The macro arguments are plain tokens. Moving a line break between them cannot change what OBJC_METHOD expands to, so the selector strings, the Ref<NSObject> and bool return types, and the (NSString*, NSObject*) parameter lists stay character for character the same. The comments about what a missing key reads as ("0", a new empty mutable array, now) and the note that the typed reads hand back whatever is stored stay directly above the declarations they describe. I must not let them drift.

The same tidy-up belongs in the neighbouring sources. That means include ordering, stream and string-concatenation wrapping, and the call-site continuations in the store tests, which the formatter now joins onto single lines. Those files also move some parameters from raw NSObject* to const Ref<NSObject>&, and they hoist the domain NSString into a named local before it goes to updatePersistentDomainForName. I should check that every caller of readOr, readBool, readTyped and write still passes something that binds to the new parameter type.

This header has no behaviour of its own to test. What matters is that it still compiles and that the generated message types keep their names. The store tests refer to them directly, for example CVLOReadColorPreferenceValueFallbackValueMessage, so the MissingKeysGiveTheirOwnResults case should still pass unchanged. A formatter check over the header should report nothing left to change.